When another user deletes a ledger transaction after a statement is loaded, the matched row is unpaired when the user posts, but it comes back blank. It has no payee and no account, so the user has to work out again what it was before posting it. The unpaired row should instead take the payee and account that its transaction had, so that posting again puts the line back into the ledger. Where no single payee or usable account can be found, the row should stay without one, and the user should be told to supply it.

Today `UnpairRow` subtracts the row's amount from the matched total, resets the post check box and refreshes the post flag. It carries nothing over from the ledger rows the register row was matched with. The ledger grid still shows those rows as they were read, with payee, pay number, account number and account name in their columns, so the information is still there. I want a helper, `GiveRowItsLedgerEntries`, that the post run can call for a broken match. It takes the register row and the ledger rows it was matched with.

A row can match several ledger rows, so I take a column's text only when every one of those rows shows the same text. If they differ, the value is `std::optional` empty and I leave that cell alone. The payee is copied only when both the payee and the pay number agree and the payee is not blank. An empty pay number means a memo payee, so the row gets no number. Otherwise the number goes through `Val`, `CLng` and `StrForm`, so the row shows it in its own form. For the account, a number of zero or less is skipped. So is the journal's own account number, because that is how a split transaction appears, and it is not a real account for the row. The name must also agree and not be blank. When the account is set, I call `RowAccountChanged` with the old and new numbers so that whatever depends on the row's account stays consistent. I do not just write the cells. An empty list of ledger rows returns at once.

The run's message has to tell marked rows apart from unmarked ones. Unmarked rows are those still lacking a payee or an account, such as splits. Tests should check that the row gets the payee and account of the deleted transaction 901. They should check the "not marked" wording when the account is the journal's own, and the case where matched ledger rows disagree.